Some writes start, wipe the stick's partition table, and only then fail or produce a bad result. The clearest case is FAT32 on a small stick, or with a cluster size too large for the stick: the formatter makes fewer than 65,525 clusters, and other systems then read the volume as FAT16. The precheck should refuse such a job before anything on the drive is touched. It needs to judge the same main data partition size the real layout will create, so the two can never disagree.

Right now CreatePartitionLayout works out where the main data partition goes and how long it is, all inline. The start is one track when the style is not GPT and oldBiosFixes is set, and 1 MiB otherwise. The sector count is whatever fits after that start, less 33 sectors for GPT. When a UEFI:NTFS or BIOS-compat partition follows, the count is cut to whole tracks and the reserved tracks are taken off. The UEFI:NTFS reserve uses the image size, with a 1 MiB minimum. If the count is not positive, it logs "Invalid Main Data Partition size" and fails. All of this runs inside the write, after the drive has been opened, so nothing earlier can ask how big the volume will be.

The FAT32 check in the precheck needs exactly that length. Copying the arithmetic there would work today, but it would drift the first time someone changes the alignment or the GPT tail. So I'm moving the calculation into a free function that takes a const Disk*, the style, the extra-partition flags, oldBiosFixes and the UEFI:NTFS image size. It returns start and length in bytes, and false when no room is left. CreatePartitionLayout then calls it and keeps its own error message and early return. The flag handling stays the same: UEFI:NTFS wins over BIOS-compat. Sector size and sectors per track default to 512 and 63 when the Disk record holds zero. The function does this itself, because it has to stand alone. Later in CreatePartitionLayout, the extraStart and extraLength code still uses the local ss, track, uefiNtfs and biosCompat, so those locals stay.

Edge cases: a disk no larger than the start gives zero sectors, and GPT's minus 33 can push the count negative. That is why the count stays signed until the final check, and why length is reported as 0 rather than wrapping around. The image size only matters when the UEFI:NTFS flag is set. A precheck caller with no image in hand can pass 0, and since it only ever passes the BIOS-compat flag, the image size never comes into play. I should confirm that BIOS-compat under oldBiosFixes really is the flag set the writer uses for the layout. If not, the precheck would be sizing a slightly different partition.

Other parts of the same job sit elsewhere: the precheck's cluster-count estimate, refusing images with names that collide once written, and refusing an ISO shorter than the volume its descriptor declares. Each of these refusals has to happen before the drive is touched.

The test should run each refusal against a target that holds an existing table, then check the whole image, not only its first MiB, is byte-for-byte unchanged. It should cover FAT32 on a 24 MiB stick and FAT32 with 4 KiB clusters on the 256 MiB disk, alongside the name-collision and truncated-ISO cases. The existing scheme tests should show the write path's layout is unchanged.